Test helpers are copied from file to file across the updater test suites. Several files carry their own "wait until a condition holds" loop. Log capture comes from a file-operations support header that unrelated tests include only for that. File writing is reached through the environment class, even where no environment is involved. Each copy drifts a little, such as whether parent folders get created. I want one small shared set of helpers for writing files, capturing Qt log messages and waiting on the event loop, with the configuration tests using it. The point is that a fix or change in one place reaches every suite.

The configuration tests today include fileops_test_support.h. Probably they do this only for LogCapture, which the FIFO test and the arguments-file test use to collect log lines. Every regular file they create goes through the static UpdaterTestEnv::writeFile: the args file, config.ini, install.ini, the numbered session-folder placeholders and the fake client executable. The anonymous namespace also defines a waitFor template. It polls a predicate with QTest::qWait(10) until a QDeadlineTimer with a 5000 ms default runs out. The version-query tests hold an identical copy, and the bundle-links tests keep their own message handler plus their own makeFile and contentOf helpers.

The cause is that nothing shared existed for these small chores, so each suite grew its own. I plan two focused headers. One handles files: writing a file and reading its content back. The other captures messages: it installs a Qt message handler, exposes the captured lines, and restores the previous handler when it goes out of scope. The configuration tests then call writeFile directly and use MessageCapture in place of LogCapture. They drop fileops_test_support.h, which brings in far more than they need. I would rather not keep writeFile as a static on UpdaterTestEnv. That ties a plain file operation to an environment object, and tests such as the patch-application ones have no reason to depend on it. I also leave fileops_test_support.h alone instead of growing it, because that header is exactly what drags unrelated machinery into every suite.

The local waitFor goes, and QDeadlineTimer with it. I still need to check that nothing in this file calls it. If something does, it should use the shared wait helper the version-query tests move to, waitUntil, rather than a private copy. That helper has to keep the same contract: it keeps the event loop running while it polls and returns the predicate's final value, so callers can still wrap it in EXPECT_TRUE or ASSERT_TRUE.

There are some edge cases. The bundle-links suite created parent folders before each write. If its calls now go straight to the shared writer, that writer must create missing parent directories. For the configuration tests this is harmless, since their folders already exist or are made with mkpath first. The writer should also report failure as a bool, so ASSERT_TRUE still stops a case when, for example, the path is a FIFO or a folder. For message capture, the FIFO test may read configuration on another thread inside returnsDespiteFifo. If it does, the handler must tolerate messages from outside the main thread, and I need to look at how that helper runs its body. Nested captures, such as one per loop iteration while a fixture-level capture exists elsewhere, should restore handlers in order.

Beyond the include block and the removed waitFor, the changes in this file are mechanical renames at each call site. Some lambdas and ASSERT lines become short enough to fit on one line, and the formatter will reflow them. The other suites get the same treatment: the version-query tests, bundle-links, and the patch tests, which swap readTestFile and writeTestFile for the shared pair. I will rely on the whole project building to catch any remaining LogCapture or UpdaterTestEnv::writeFile references.

No behaviour under test changes, so the existing cases are the main check. The arguments-file refusals still have to find their reason text in the captured lines. Channel and update-group settings still have to read what was written. SessionFolders still has to fail once the placeholder names run out. A short test of the helpers themselves would be worth adding: the writer creates nested folders and round-trips content, the capture sees a qWarning and restores the old handler, and the wait helper returns false when its deadline expires.